When a settings file is read back, unset ground zone edges and heights get lost. They are written out as empty text, but on reading they come back as 0, so every zone boundary moves. An empty Coord or Height entry should read back as "not set" so the user's zones survive a save and reload.

ReadDoubleKey reads a key's text, defaulting to the text of the current value, and then evaluates it. Empty text returns 0.0. Text that fails to evaluate returns kEmpty. That fits most doubles. It is wrong for the per-zone boundary and surfaceHeight values, because an unset one is formatted as empty text (the comment notes "" for empty). A missing key also falls back to that empty text. So either way the value becomes 0, which is a real coordinate and shifts the zones. I'll give ReadDoubleKey an extra argument for what empty text means, defaulting to 0.0 so existing callers keep their behaviour. The Coord and Height reads will pass kEmpty. A special case keyed on the key name would be more brittle.

The settings test has to change. Coord1 read from an absent key, an empty key, or after abc in AntHeight now reads as kEmpty, not 0. AntHeight still gives 0 for empty or blank text. The test should pin both: 0 for AntHeight and kEmpty for Coord1.